Read-only parameters such as meters are exported to VST3 hosts as ordinary parameters. Hosts can write them, can record them as automation, and those writes reach the plug-in. The plug-in's own parameter changes reach the host as a bare performEdit with no begin/end around it, and sometimes from the host's state thread. getParamNormalized also reports the processor's live value rather than what the host set. The wanted outcome: parameters the host may not write are exported read-only, the host's writes to them are refused or dropped, and the plug-in's changes to them arrive as value updates. The controller keeps its own view of values and bypass. Edits go out only from the UI thread, each inside a gesture.

Today InformHostOfParamChange has two paths. On the process thread it queues an output parameter change. Anywhere else it calls performEdit directly, with no beginEdit or endEdit, whatever the thread and whatever the parameter. Begin/EndInformHostOfParamChange pass straight through unless we are on the process thread. InformHostOfPresetChange calls restartComponent(kParamValuesChanged) immediately from any thread but the audio one. On the controller side, getParamNormalized reads the plug-in's parameter (and GetBypassed) directly, and setParamNormalized stores nothing. In getParameterInfo, kCanAutomate follows GetCanAutomate, and a non-automatable parameter gets no flag at all unless it is a list.

That is why a meter-like parameter looks like a writable, unflagged parameter to the host. A plug-in change to it goes out as performEdit, which the host treats as user automation and may send back. I want the plug-in's HostMayWrite to decide the export: either kCanAutomate or kIsReadOnly. Host writes to a read-only parameter should be refused in setParamNormalized with kResultFalse and dropped in process(). When the plug-in itself changes such a parameter off the audio thread, it must never produce an edit. It should only raise a pending flag, and the idle step then sends a single restartComponent(kParamValuesChanged) for however many changes piled up. Changes on the audio thread keep going through output parameter changes.

The controller needs its own copy of each value. In VST3 the controller and processor are separate, and the host expects getParamNormalized to give back what it set. So I keep an array of atomics per parameter index plus an atomic for the bypass. setParamNormalized writes into the copy, and getParamNormalized reads it, except for read-only parameters, whose truth is the plug-in's own value. Atomics are needed because the copy is written on host threads and, for plug-in changes during a block, on the audio thread. That second write is why the process-thread branch also stores into the copy when HostMayWrite allows it. The copy has to be filled whenever the plug-in replaces all its values: in the constructor, after OnParamReset in initialize, and on a preset change. InformHostOfPresetChange now syncs the copy and parks the restart for the idle tick instead of calling the host from whatever thread it runs on.

Edits belong on the UI thread. When a writable change arrives from any other thread, I update the copy and park a values restart rather than call performEdit. On the UI thread I track open gestures per parameter in a plain int vector, which is safe because only the UI thread touches it. If the editor holds a gesture open, performEdit goes out alone. Otherwise the change is wrapped in its own beginEdit/performEdit/endEdit. Nested begins are counted, so only the first sends beginEdit and only the last end sends endEdit. An unmatched end is ignored instead of underflowing.

Some smaller points. InformHostOfParamChange gets an index range guard, since it now indexes arrays. The latency-restart code is factored out so that RunIdleStepWithoutTimer, when a timer is attached, sends only the latency notice and leaves the values restart for the tick. Without a timer it runs the full step.

Tests should pin down several things. getParameterInfo reports kIsReadOnly for the read-only parameter. A process() queue entry for that parameter is dropped and the plug-in's value is untouched. setParamNormalized on it returns kResultFalse and leaves both the value and the editor unchanged. Several plug-in changes to it between ticks produce exactly one kParamValuesChanged restart and no edits. Changes to writable parameters on the UI thread arrive wrapped in a gesture unless one is already open.